The audio engine plays through QAudioSink in pull mode. This keeps Qt Multimedia, ALSA and FluidSynth quiet only through a separate silencing step, and the audio thread keeps running even when nothing is playing. I want the one audio output to talk to the PulseAudio server directly. The server should ask for sound when its buffer runs low, and the thread should sleep in between. After a second of silence the stream should be paused and the thread should sleep until the next sound is requested.

The current guarantees must hold. The user-interface thread never waits. All slow setup happens at first use on the audio thread. Without a server, playbacks still advance at clock pace.

Today Engine holds a shared EngineCore with the effect and music sources, the mixer and a wake_posted flag. It also has a QThread and an Output that wraps a QAudioSink in pull mode. Wake() posts to the audio thread, which finds the device, connects and loads the SoundFont at first use. SilenceLibraries() exists only because Qt Multimedia, FluidSynth and ALSA are noisy. The Qt layer gives me little control over when the thread sleeps, and none over corking the stream while it is silent.

I'll drive a pa_mainloop on the audio thread. The server's write callback asks for data, and the mixer renders into it. After a second of silence I cork the stream, and the loop then blocks until it is woken. The loop pointer goes into EngineCore, because Wake() comes from the UI thread. pa_mainloop_wakeup is meant to be called from another thread, so posting stays non-blocking: Wake() sets a flag and nudges the loop.

Shutdown needs an atomic quit flag that the loop checks after each wakeup. EngineCore gets a destructor to free the loop once the thread is gone. Output_ and SilenceLibraries go away. Callers of SilenceLibraries probably need a look. Without a server, the clock-paced render into nothing has to stay. Corking in that path makes no sense, but the thread still has to sleep while nothing plays.

The existing test records the monitor of a null sink from a private server, so it already checks what a child hears. Its header comment just changes to say PulseAudio stream. It should also confirm that sound resumes right after a long silence, once the stream has been uncorked.